The record info panel shows "Submit Page: -NONE-" and "Contact: -NONE-" even in campaigns where the contact finder has never run. That reads as "we looked and found nothing", which is wrong and misleading. These two lines should only appear once the finder has searched the campaign. The Live Link line should also come before them rather than last.

Today the "Submit Page" and "Contact" entries in infoLines() always produce text. contacts(r) gives an empty vector when the record has no id, and otherwise whatever contactstore::forLink returns. In a campaign the finder never touched, that is presumably empty too, so both lines fall through to "-NONE-". The real gap is that "never looked" and "looked, found none" collapse into the same output. The cleanest signal for "never looked" is whether the campaign has the contact store's table. So I check r.campaign first, then HasTable(contactstore::table()), and return std::nullopt when it is missing, since a null result already means "leave the line out". I could make contacts() return an optional instead, but it may have other callers, and the table check belongs to presentation. Because the lambdas now return both nullopt and QString, they need an explicit std::optional<QString> return type.

I am also moving Live Link ahead of the two contact lines. Elsewhere, RecordView::eventFilter dereferences memInfo unguarded, and it should tolerate memInfo being null. Tests should cover four cases. A campaign without the table shows neither line. A campaign with the table but no contacts shows "-NONE-" for both. A record with no id in such a campaign also shows "-NONE-". Found contacts show the submit value and the joined contact values. Tests should also fix the new ordering.